The headless engine links prometheus-cpp and its web server (civetweb) into every process, so even a guard service started with no /metrics endpoint maps them. The exporter should be loaded only when the operator asks for /metrics. Otherwise the service should stay lean.

Today guard_metrics holds prometheus-cpp types directly: a registry and the Family references for each gauge, counter and histogram. The header forward-declares the prometheus classes for those members, and metrics_endpoint builds its Exposer on top of the registry. So the engine binary links libprometheus-cpp and libcivetweb whether or not anyone asks for /metrics. I want the exporter to be a module opened beside the program, the way the ssh and transfer modules already are. That means guard_metrics moves behind an opaque state, with metrics_endpoint as a friend. The exporter is loaded only when the first guard_metrics is made. If it can't be loaded, the figures are dropped and serve() returns none with a Chinese reason, which now includes the exporter being missing.

The test has to pin down two things. First, the headless service started with no /metrics asked for maps none of libprometheus-cpp, libcivetweb or the metrics module, checked alongside the existing Qt Widgets and Gui checks in its maps. Second, the metrics module opens like the others through open_module, so that test should loop over all three modules. I still need to check whether the build wiring and the engine's metrics feed touch registry() anywhere.